When WebKit's network process dies and comes back, the window's cookies go with it, and that includes the login. The recovery test misses this: it only checks that a page still reaches the server with its proof, and its driver never logs in. I want a logged-in user to stay logged in across a network-process restart. While the window runs, its cookies should be kept where only this user can read them. They should be gone once the window closes, and a store left by an earlier crashed window should be removed. The window's own challenge cookie is for this session only and should never be kept.

The recovery test starts the launcher with a driver script. The driver's first page asks to open the invoice PDF, and the fake opener reports failure after 5 s. Once `late-open.xml` shows up, the test kills the window's network processes and records `killed_at`. It then waits for a "loaded" report whose `started` is later than that, using `latest_load`, which currently returns only the largest start time as a double. The driver never logs in, so the test cannot tell a page that kept its session from one that went back to the login form. Both count as "loaded".

The network process holds the window's cookies. If the session cookie only lives there, a restart logs the user out. To catch that, the driver has to get a real session first. On the setup form (`#id_password1`) it fills in user `anna`, a password and the documents folder, then submits "Izveidot administratoru". On the password-recovery code page it goes on to `/`. On the login page it signs in with "Pieslēgties". Every reload after that reports `login: true` or `false`, depending on whether `#id_password` is present. `latest_load` then has to return the whole report that started last, not just a number, so the test can assert that the page after the restart was not the login page.

The store itself is worth pinning down too. I check it on disk rather than from the page, for two reasons. The session cookie should be HttpOnly, so the page's script cannot see it. And the claims are about files: their permissions, their contents, and whether they outlive the window. The stores live under `data/window` as files named `cookies-*`. I open the one ending in `.sqlite` read-only and read `name` and `isHttpOnly` from `moz_cookies`, the cookie table I expect WebKit's SQLite store to use.

Timing matters. The store exists only while the window runs, so I sample it in the driver thread at the moment `late-open.xml` appears, just before the kill. At that point the user is logged in. At the same moment I record the folder's mode bits. The map is written by the thread and read only after the join. The mode and the "seen" flag are atomics, with the mode starting at -1 so an unread mode fails the comparison.

There are a few edge cases. SQLite may keep journal or WAL files beside the store, which is why I filter on the `.sqlite` extension when reading. When the folder does not exist, the directory iteration takes an error code, so the listing comes back empty instead of throwing. For leftover stores, I create `cookies-999999999.sqlite` before launch with junk content. The number is meant to be a process id that is long gone, so the next window should delete it. The challenge cookie's name comes from `framework::SERVER_CHALLENGE_COOKIE` in `server_proof.h` rather than a copied string, so the test follows any rename.

The launcher has to provide all of this: a per-window persistent cookie store in a 0700 folder, the challenge cookie kept session-only, removal when the window closes, and cleanup of stores left by dead processes. The test binary also needs SQLite linked in, which probably means a build-file change. The test should pin down that:
- the page after the restart is not the login page;
- a store existed while the window ran, and its folder mode was 0700;
- it held `sessionid`, flagged HttpOnly, and no challenge cookie;
- no store remains after the window closes;
- the stale store is gone.